The texture manager test for the built-in checker, white square and flat texture checks pixels one at a time. It uses nested loops and per-channel assertions for the checker, and a slice-and-compare loop for the flat normal map. This makes the test long and hard to read next to the white-square check, which already compares the whole readback in one line. When the checker is wrong, it also reports up to hundreds of separate failures. I want each expected image written out once and compared whole, so the test states plainly what each built-in texture should contain.

Right now the test reads back the 16×16 checker and asserts its size is 16·16·4. It then walks x and y and checks each channel. Red and blue are 255 where x + y is odd and 0 elsewhere, green is 0, and alpha is 255. The flat texture is read back and asserted to be 64 bytes. Every 4-byte slice is then compared with {128, 128, 255, 255}. The white square sits between them and is already a single comparison against 64 bytes of 0xFF. The other two checks are simply in a more verbose shape.

I want the checker expected data to be a vector built in the same texel order the readback uses, row by row. The index i runs over 256 texels, with x = i % 16 and y = i / 16. Each texel appends magenta-or-black, 0, magenta-or-black, 255. Comparing the vectors with EXPECT_EQ covers the size check for free, because a length mismatch fails the equality. That lets the separate ASSERT_EQ on size go. The flat texture becomes 16 repetitions of {128, 128, 255, 255}, compared in one go. I can also inline the static_cast to Texture2D straight into the ReadBack call, since the local pointer was only used there.

I could keep the loops and shorten them. Whole-vector equality reads as a picture of the expected texture, though, and matches how the white square is already checked. One cost is that a failure now prints whole vectors instead of naming the offending x,y. I accept that for a small 16×16 image. The parity rule stays the same: odd x + y means magenta, so the first texel at (0,0) is black. The size and format checks on the checker's description stay as they are. The count of 16 flat texels matches the old 64-byte assertion.

Nothing outside this test needs to change. Several other test files are getting similar tightening in the same pass, but this one stands alone. The test keeps pinning exactly the same facts: the checker's dimensions and format, the exact checker bytes, the all-white square, the cache staying at size 0, and the flat normal in every texel.